Settings values that contain a "$" do not come back as they were written. The settings store treats them as environment variables and expands them on read. Stored text such as paths or names must read back exactly as written, in every named store and in every program that opens the settings files.

Today CaseBlindFileConfig gets its constructors from wxFileConfig and only overrides key lookup. It leaves wxConfigBase's default of expanding environment variables in place, so a value like "$HOME/x" or a file name with "$" in it changes on read. Every named store is built through this class: Settings creates one for each store but the shared one, and a fresh one probably serves as the parse-and-merge step for the shared write-through store. The natural fix is therefore to switch expansion off once in the class, not at each call site. I will give CaseBlindFileConfig its own constructors, one for the file form and one for the stream form, that forward to wxFileConfig and then call SetExpandEnvVars(false). That way a store built either way, for example when reparsing file text, behaves the same.

The header comment in Settings should state that values are plain text, and the comment in OpenSettingsFile should say that "$" stays as it is. The header probably also has to declare these constructors in place of the inherited ones; I still need to check that. A test should write a value containing "$VAR" and read it back unchanged through both a file-opened store and a stream-constructed one. It should also keep case-blind key matching working.